Positions just left of zero land on the wrong texel. The per-pixel lanes are truncated toward zero, so any value between -1 and 0 maps to 0 rather than to the texel whose area holds it. The column or row at the origin ends up twice as wide, and wrapping at the left and top edges is off by one. Positions should round down in both the scalar and SSE2 paths, and values out of range should still give -2^31.

Today `depth_lanes_t` clamps each lane between its bounds and then truncates: the scalar path calls `truncate_to_int32` and the SSE2 path calls `_mm_cvttps_epi32`. For the depth and fog lanes this is harmless, since the clamped value is never negative there. For a texture coordinate, though, truncation folds (-1, 0) onto 0. What we want is floor. For non-negative values floor and truncation agree, so switching every lane to floor leaves depth and fog unchanged. That means I don't need a per-lane special case, and the comment should say so.

In the scalar path I call the new `floor_to_int32` helper. There is no SSE4.1 round available in the SSE2 path, so I build floor myself. I convert the truncated result back to float and compare it with the clamped value using `_mm_cmpgt_ps`; where the truncation rose above the value, that mask is all ones, and adding it subtracts one. The edge case is out of range: `_mm_cvttps_epi32` gives -2^31, and that converts back to a float greater than, say, -3e9. Subtracting one there would wrap to INT_MAX, so I clear the mask wherever the result equals `integer_indefinite`. A value of exactly -2^31 needs no adjustment anyway. NaN compares false, so it is left alone.

Point sampling now works in 1/64-texel positions and shifts right by 6 after the mask, so floor matters there as well. A test should check that the scalar and SSE2 paths match on these inputs:
- -0.5 gives -1
- -2.0 gives -2
- positive fractions are unchanged
- -3e9 and +3e9 give -2^31

It should also check that a position just left of zero wraps to the last texel.